Every analyzer's Reset() clears its state by hand, one member at a time. In the ccTalk base class and in the coin-acceptor analyzers built on it, a field added later and left out of Reset would carry values from one parsed log into the next report. Nothing catches that. I want each analyzer's state restored wholesale to its starting values, so a new field cannot be missed. The reports must not change: timeouts, error counts, firmware and serial text, rejected counts and per-channel coin counts. Unnamed channels must still start worth their number in cents and named "cha".

Today the ccTalk base class keeps its counters as loose protected members: errorCounts, channelValue, channelName, firmwareText, serialText, validatedRejected, lastCounter and timeouts. CCT::Reset() clears each one in turn. It also fills channelValue[i] with i and channelName[i] with "cha" in a loop. Tavorino::Reset() then calls CCT::Reset() and zeroes its own coinCounts. The other ccTalk analyzers, such as ZLT, and the SSP family, such as NV11, follow the same pattern with much longer lists. ZLT's list runs to more than twenty statements, including a literal hopperChannel table.

That pattern is where the risk lies. Reset has to be kept in step with the header by hand. The compiler says nothing when a member is added and forgotten, and the only symptom is a stale number in the second report of a session. The fix I want makes forgetting impossible. The base state goes into a nested aggregate held as `cct`, with default member initializers. CCT::Reset becomes `cct = {};`. Each derived analyzer gets the same treatment with its own struct, which for this class is `tavorino`, holding coinCounts. The starting values then live once, next to the declarations.

I could instead call a generic "clear everything" helper, or keep Reset as it is and add a test per field. The helper still needs every field listed. Per-field tests only catch the fields someone remembers to test. Assigning a value-initialized aggregate is the one form that covers new members automatically. It costs a prefix at every access (`cct.timeouts`, `tavorino.coinCounts`), but that prefix also makes it clear which layer owns each counter.

The subtle part is the channel placeholders. A plain `{}` would leave channelValue all zeros and channelName all empty strings. That would change reports for any channel the device never describes. So the initializers must reproduce the old loop: PlaceholderValues() returns i for index i, and PlaceholderNames() fills "cha". Both are static, so a default member initializer can call them. The ordering of the two Reset calls must also stay as it is: CCT::Reset() runs first, then `tavorino = {}`. Neither touches the other's struct. lastCounter returns to 0, which ReadEvents relies on: when a new counter is below it, it subtracts 255 before computing how many events to read.

In this file, every access moves to the new owners. OnPacket, ReadCoinIdentity, ReadEvents, ReadSerial, UseEuroCoinSet, WriteReport and WriteCoins go through `cct.` for base fields and `tavorino.` for coinCounts. CountError and ParseBinaryLog's timeout lambda in the base change the same way. The header for this class probably needs the struct declared with coinCounts zero-initialized. One formatC call in WriteReport grows past the line limit and needs wrapping, with no change in text. ZLT, NV11 and the SSP base, with its own `ssp` state, get the matching rewrite. Any other subclass that touches these members still needs a look.

A test should run two logs through one analyzer with a Reset between them. It should check that the second report matches a fresh instance's report exactly: no carried timeouts, error lines, firmware or serial text, rejected count or coin counts. It should also check that right after Reset an undescribed channel still has value n and name "cha". Finally, a Tavorino report built after UseEuroCoinSet should list the same coin lines and total as before.